Command buttons that show a picture are rendered once from a fixed image. When the window is resized, zoomed or moved to a screen with a different pixel density, the picture stays the same size and goes blurry or looks out of proportion with the rest of the scaled face. Pictures should track the window's scale and stay sharp. Separately, pressing Return or Enter on a focused button should press it the way Space does.

Today the button's SetPicture takes a finished QImage, wraps it in a pixmap and sets the icon size to the image's pixel size. Nothing redraws it afterwards, so once the form scales to fit the window, or the device pixel ratio changes, the icon keeps its original pixels and size. The fix is to take a drawing function instead of an image, the way the picture area is also moving to, so the caller can render at the actual scale. I compute the scale as the screen's design-pixel factor from ScreenInfo times devicePixelRatioF(). I tag the image with the ratio and size the icon from the pixmap's device-independent size, so it lays out at its logical size while it renders at full device resolution. Rescaling an image would only reintroduce blur, so I avoid it.

I redraw in resizeEvent, because the form's zoom and fit-to-window changes arrive as resizes. I cache the last scale so repeated resizes at the same scale skip the redraw, and I reset the cache in SetPicture so a new source always draws. For the keyboard, QPushButton ignores Return outside dialogs, so I click on Return or Enter with no modifiers other than the keypad flag, and ignore auto-repeat so holding the key doesn't fire again and again. Tests should pin down that a source at scale s shows at its logical size, that a same-scale resize doesn't call the source, and that Shift+Return doesn't click.